When a stored signature is checked, the result says little more than whether it fits the document text. It does not confirm that the signature was made with the certificate registered for that employee or organisation signer, and it does not confirm that the certificate comes from a trusted certification authority. Different failures are hard to tell apart in the wording. Each reason a signature is not the signer's should get its own verdict and message. The text-changed wording should be used only when the text really changed.

Chains should be checked against a configured folder of trusted root certificates. If that folder is not set, the message should say so. If the folder is set but missing, nothing should be trusted.

The checker and its results now need to judge a signature against the signer it should belong to, not only against the bytes of the text. I am changing `CheckSignature` so it takes the expected signer and an optional set of trusted roots. The verdicts grow to cover each separate failure. The existing test in this file already checks that stored signatures get a status and a certificate. The new cases have to pin down the whole range of outcomes, each with its exact text.

The core question is what "the signer's certificate" means. The expected signer holds one or more registered references plus a flag saying the signature is on behalf of an organisation. A reference can be a full DER certificate or, for a key on a token, the serial number in the colon-separated lowercase hex form that the token prints. A match must not rest on the subject name alone, and not on the serial when a full certificate is registered. A self-made certificate with the same name and serial as the doctor's must be rejected as not the signer's. If no reference is registered at all, that is the same verdict, not a pass.

Several things can go wrong before identity is even in question. A signature that is not valid DER, or not PKCS#7/CMS at all, is "не проверяется" and stays in the not-checked short text rather than "неверна". A signature that carries no signer certificate gets its own verdict, because nothing can be compared. A digest outside what the project supports, such as SHA-512 under RSA, is reported as an unsupported hash algorithm, not as a changed text. Only a true mismatch between the signature and the current text keeps the text-changed wording.

For chain trust, I considered treating a missing roots folder the same as no folder configured. I am not doing that. No folder means the chain is not checked, and the valid text says so explicitly with the reason in parentheses. A folder that is set but absent or empty yields an empty trust set, so every chain is reported as not issued by a trusted authority. Quietly skipping the check when the configured path is wrong would hide a misconfiguration. A certificate that chains to some other self-signed authority must also fail, with the untrusted-root message.

Organisation signatures add two rules. The certificate must name an organisation through its OGRN; if it does not, the verdict says so directly. If it does name one but is not a registered signer for the organisation, the wording refers to an employee entitled to sign for the organisation rather than to "the employee". The short text stays a three-way split: "верна" for Valid, "не проверена" for NotChecked, and "неверна" otherwise.

The test needs real fixtures. I need a self-signed authority with a critical CA basic constraint, certificates re-signed under that authority, a foreign authority, a CMS made with a chosen digest and no signed attributes, and one made without embedded certificates. The root goes into a temporary folder that is loaded as the trust set, asserting exactly one root. A table of cases then checks verdict, full text and short text for each. A separate test checks that a nonexistent roots folder trusts nothing.